The along-the-lines filter is slow in the top and bottom four rows of every image. There every pixel goes through the per-pixel frame routine, which checks every tap against all four image borders. The interior, by contrast, is filtered a row at a time from laid-out weight planes. Only the four leftmost and rightmost columns should need per-pixel handling. The top and bottom bands should also be filtered row-wise, as fast as the interior. The output must stay bit-identical, including for widths and heights that are not multiples of four or eight, up to the widest supported image.

Today `filterAlongLines` splits each row two ways. For rows 4 through height − 5, `InteriorRows::filterRow` covers columns 4 through width − 5. It lays out one weight plane per pair position plus a centre plane once per block row, accumulates `int16` weight × pixel-pair products into `int32` sums, and shifts right by 15. Everything else goes through `filterFramePixel`: the left and right four columns, and the whole of the top and bottom four rows. That routine tests `xx` and `yy` against the image for each tap and side, calls `rows.row(yy)` each time, and divides by the weights it actually counted. So eight full rows per image take the slowest path.

The only real difference in those edge rows is that some tap rows fall outside the image, and their weights must not count. I want the row filter to handle that directly. Before each row I will resolve the seven rows y − 3 .. y + 3 once, with null for rows outside the image. A missing row reads from a zeroed buffer, so its pixels add nothing. In edge rows only, I also keep a per-column weight sum. I add the centre weight, plus each position's weight times the number of its two rows that exist. The result is then sums / weightSums instead of the shift. Interior rows keep the shift unchanged. This must reproduce the frame routine's normalisation exactly; I still need to confirm that routine divides the same way. The edge rows take the directions of block row 1 at the top and gh − 2 at the bottom, which is what the frame path effectively used for those columns. The side columns keep the per-pixel routine, but it reads the pre-resolved rows. I template it on whether rows need checking, so interior rows skip the null test.

While I am in here I want the inner loop to vectorise well. I will switch the weights to `uint16_t` and the sums to `uint32_t`; per-position sums stay under 16384 and pair values under 511, so the products fit. I will run the loops over whole pieces of eight columns. That means every plane must be zero outside the blocks, up to the rounded-up piece end, and the loops may read up to `(end + 7) & ~7`. I still need to check that the entry row ring allows that read for widths like 255. The zero row is padded by four on the left and sized for the widest image plus eight, so the ±3 column offsets stay inside it.

Laying out weights can also get cheaper. I will build a constexpr table of per-direction weights by pair position with a bitmask of the positions used, and a second table of four-column blocks, including an all-zero entry for "no direction". Each block then becomes a `memcpy` per plane. Each position's first and last using block come from bitmask walks with `countr_zero`, which replaces the per-tap loops. I will also keep a compact list of used positions, so the row loop skips unused planes without scanning all of them.

There are edge cases to get right. When height is 8, every row is an edge row and the bottom band uses block row 0. When height is 9, the two bands leave a single interior row between them. A last block cut short by the frame writes its four columns past `end`, into columns no row reads. Widths that are not a multiple of four leave a partial final block.

Tests should compare against the plain reference on random images with many sizes: 8×8, odd widths like 21, 37 and 255, heights like 9, 14 and 17, and the widest width, 256. About a fifth of the blocks should have no direction. The reference needs its block-row choice for the side columns to handle rows below the last whole block row by clamping to the last block row, so I should confirm `frameBlockIndex` agrees with that.